During a restore, the progress window can only be shown modally and waits until something takes it away from outside. It cannot name the step that is running or be closed again before the job starts. Users should see each restore step named under the bar, the bar covering that step's share, while the main window takes no input.

Today QtUserDialogs::showProgress builds progress_ lazily from lastPercent_ and calls runModal, which returns only when the window is taken away from outside. The restore flow now runs several stages, such as checking the archive, backing up the current data and restoring. It needs to name each stage under the bar without blocking, and to remove the window if it gives up before the job starts. The UserDialogs interface therefore gains a step-naming call that takes text plus a from/to share, and a call to hide the window. Every implementation has to follow: the Qt dialogs, the forwarding wrapper, the null dialogs and the scripted test dialogs, which record each step as "step" with "from-to" as the title.

In the Qt class I move the lazy creation into a private progressWindow() helper, so that showProgress and the new step call share a single window. The step call sets the text and range and then shows the window aside rather than modally. Hiding must not create a window; it only hides one that already exists. When from equals to, the length is unknown and the bar only shows that work goes on. Tests should pin down the order and exact text of the step entries, and their ranges.